The sysinfo tests still compare results against the project's own hr:: result constants, while the rest of the port is moving to COM-style conventions, with ComPtr in place of shared_ptr. The tests should check the standard HRESULT names that callers of the COM-style API will see.

The SetValueWinsOverTheCollectedValueAcrossUpdates test checks what CSysInfo::Add and Update return, using hr::kKeyAlreadyExists and hr::kOk. Elsewhere, the message manager and lookup tests are switching from std::shared_ptr to ComPtr, with Reset replacing reset. So the objects are probably being moved onto a COM-style surface, and their return values should be spelled the way COM callers spell them. I will compare the duplicate-key Add against CTL_E_KEYALREADYEXISTS, and the successful Add and both Update rounds against S_OK. What the test asserts stays the same. A clash with a collected key such as OS_Platform must still be refused. SetValue with a different-case name must still override that key. The count and the set value must hold across repeated updates.

I keep the literal comparisons rather than reducing them to SUCCEEDED or FAILED checks. The test should still tell the key-exists failure apart from any other failure. This only works if the source of these tests can see those names through some header. I still need to check that, and to check that the hr:: values map onto the standard codes, so that nothing changes silently.